The saved-game tests are split awkwardly. One test checks the round trip; a second test first loads the good file and only then tries the damaged and hostile variants. So no test shows that a refused save leaves a scrambled state exactly as it was, and that the good file then restores it. The test helpers also repeat std::vector<int> everywhere and build the playable map from bare cell codes. I want one test that covers both the good save and the refused ones, and test maps that read at a glance.

Today SaveTest::SetUp builds the level from Playable(), points gmap at it and calls BuildCellValues. It then zeroes map and gives vorbel a fixed value. RoundTrip switches gmap to &map, writes round.svg and checks that the file is 1164 bytes and that bytes 72 to 1120 equal MapBytes(map). It scrambles vorbel, the step direction and the level's progress, reads the file back and compares. The refusal test writes good.svg and zeroes map. It then loads good.svg once, with the message that the file every case damages loads as it is, before running the damaged cases through refused. So each "nothing changed" check is made against a state that a successful load has just produced. That is weak: a refusal that half-applies a file the test just loaded would look unchanged.

My plan is to merge the two tests. I write good.svg from a known vorbel and map and check its size and map block straight away. Then I scramble everything a load should touch or leave alone: vorbel becomes {200, 200, ...}, map is zeroed, and current_map_played, num_balls and mapV[3][3] get values that are clearly foreign. The damaged and hostile cases run against that state, so any partial write from a refused file would show. Only after all of them do I set vorbel_move_direction to 2 and load good.svg. I expect vorbel back byte for byte, MapBytes(map) equal to Playable()'s, the step direction cleared to 0, and progress left at 4, 17 and -1. This read runs with gmap still pointing at level, because SetUp leaves it there. So it checks that a level-list game takes the map block into map without touching its own progress.

The custom-game part stays, but I drop the reassignment of map. After the earlier successful read, map already holds Playable(), so setting gmap = &map and rebuilding cell values is enough. The two variants, a zeroed block and one with cell (3, 3) turned to kWall, must still be refused as "saved on another map than this one". I add a final expectation that good.svg loads in a custom game on its own map, so the check passes for the right reason and not because every read in that mode fails.

Because the test now sets its own vorbel and map, SetUp no longer needs to reset them. I still need to check whether any other SaveTest test relied on that zeroed map or that particular vorbel value. If one did, it should set them itself.

In Playable() I replace the field-by-field assignments with a brace initialiser whose comment names the fields. That is the same pattern the shared fixture now uses for level. The bare 1901 and 1900 become kBall and kFloor. The edge-ring test becomes x % 21 && y % 21, which marks the same ring of walls at indices 0 and 21 as long as MAP_W and MAP_H stop at 22. That probably holds, given the 20 * 20 - 2 ball count, but I should confirm it. The aggregate order also has to match map_struct's declared fields, which I will check against the header.

Finally, the shared header gains an Ints alias for std::vector<int>, and the multi-value comparisons here switch to it, as in the table helper and the high-score byte check. Other test files change the same way. The values compared do not change, only how they are spelled.